The test for stale ledger lock files is hard to read. One table-driven case list mixes two different situations: a lock left by a process that crashed, and a lock that names a process number now used by a later process. It needs callbacks, an optional live lock and a separate probe lock file. The crashed-process case also only checks the hold, not what a user actually does. I want each situation in its own plain test. A crash-left lock should be shown not to stop loading, changing and saving the ledger, and saving should leave no lock file behind.

Today `LockLeftByADeadProcessIsTakenOver` builds a table of three cases, each with a `std::function` that makes the lock. The first forks a child that takes the lock and exits without unlocking. The second writes bytes copied from a throwaway `probe.lock` into the ledger's lock path and backdates it an hour. The third keeps a `std::optional<QLockFile>` locked and backdates it. Each case then calls `LedgerHold::Take(path).IsHeld()`, resets the live lock and expects the lock file to be gone. It works, but the reader has to untangle lambdas, captured state and the `live.reset()` ordering. Two ideas share one name that describes only the first of them.

I want to split it along the real line. A dead process's lock and a reused process number are different causes, so they get different tests. The "kept locked by its live holder" case belongs with the number-reuse test, because that case is the counterpoint there: same file content, same age, but still held.

For the dead process, I keep the fork. The child locks `z.tlx.lock` and calls `_exit` without unlocking, as a crash would. The parent checks that the child exited 0 and that the lock file exists. Then, instead of asking for the hold directly, I go through the ordinary path: `LoadLedger`, `SetModified`, `SaveLedger`. Both should succeed, and afterwards the lock file should not exist. That pins down what matters to a user: a crash does not leave the ledger stuck, and a save cleans up. Whether `SaveLedger` itself removes the lock, or something else releases it, I should confirm when I run it. If the file lingers, the expectation tells me.

For number reuse, I drop the separate probe file. In a loop over `stillLocked` false and true, I lock `y.tlx.lock` with this process's own `QLockFile`, so its contents name this process, program and host. In the false case I read the bytes, unlock, and write the bytes back. That leaves a file naming this very process with nobody holding it. In the true case I keep it locked. Either way I backdate the file an hour, so the lock looks older than this process. Then `Take` on the ledger must hold exactly when the lock is not still held. I stream `stillLocked` into the failure message so a failure says which pass it was. The `QLockFile` lives inside the loop body, so it is released before the next pass, and the hold returned by `Take` is a temporary.

Edge cases: the true pass must never be taken over, however old the file looks. That is the rule the old comment stated and the new comment keeps in shorter form. The false pass relies on `unlock` removing the file and my rewrite restoring identical contents, so the only signal left is age against this process's start.

With the table gone, `<optional>` is no longer used and its include goes. I should check whether anything else in the file still needs `std::function`'s header before leaving includes alone. The other lock and recovery tests are being trimmed in the same spirit, so this fits the direction of the suite.